The examples package's classes have no place on the designer's palette. A class that no table of categories names shows up under "Other", so every example filter and generator lands there with no line about what it does. Each class the examples package registers needs a category and a one-line description. A test should fail whenever a class is added to the package without one, so the palette cannot quietly fall back to "Other" again.

The package loader now looks the palette table up through dlsym and registers an entry only when it names one of the package's own classes. Entries with an empty category, or for another package's class, are skipped. So the examples package has to export its own table, probably through the NX_PACKAGE_PALETTE macro, with one entry per class. Writing that table is the other half of this work and still needs a look at how the macro is spelled. The test file already links the package and can reach PackageClasses().

For the test I declare nx_package_palette() as an extern "C" function returning the table, and call it directly. I don't go through the loader because the loader skips bad entries silently. For every class in PackageClasses() I search the entries by comparing &e.Class() against the class info pointer. That check is by identity, not by name, so a mistyped entry can't match by accident. The test asserts that an entry exists and gives the class name if one is missing. Each entry then needs a non-empty Category and a non-empty Description, and the description must have no newline, since the designer shows it as one line. I need <cstring> for strchr.

I also check that Count equals the number of package classes. Together with every class having an entry, this also catches a stray extra entry. The loader would drop a foreign-class entry, but here it would only be dead weight. One thing to watch is that an entry whose Class function is null would crash the search. In this package's own table every entry should be filled, so I leave that case alone.